The chunk index stores the byte classes of every block, but after indexing nothing in the conversion needs them. Only the tests read them, to check that every byte classifier agrees with the byte-by-byte one. That wastes memory and work on every chunk. The index should stop carrying them, and the tests should still prove that all classifiers find the same classes, line feeds and words.

Today `ChunkIndex` has a `classes` vector with one `BlockClasses` per block, filled as part of indexing. The two classifier tests compare `index.classes` from a fast classifier against `ByteClassifier::kPortable`. Outside those tests, the vector is probably dead weight once the index is built, though I still need to confirm that no other code reads it. Keeping the field behind a debug switch would leave the struct and the hot path cluttered. Instead I drop the member and declare a separate function that returns the block classes of a chunk for a given classifier, the same ones `index_chunk` computes. The tests then call it directly.

With the field gone, comparing classes alone no longer covers what the index holds. So the first test checks the classes through the new call and also compares `line_feeds` and `words` alongside the line masks it already compares. In the table test I index the text once and classify that same chunk twice, once with the classifier under test and once with `kPortable`, instead of building two indexes. The classification must run on the chunk as the index sees it, so I pass `chunk()` from the indexed object rather than the raw text.